AppState has grown into one large class. It exposes the profile list, the trusted Wi‑Fi networks, the watched-application trigger, the lid handling and the automation pause all as flat methods on itself. Its header pulls in includes and forward declarations for every one of those concerns, so the parts are hard to read, test or change on their own. Each of these areas should live behind its own small component that AppState owns. Callers, including the settings UI tests, should reach each feature through that component. The behaviour they check must stay exactly as it is.

Right now AppState itself answers profiles(), addTrustedSSID(), isTrustedSSID(), setTrustedNetworks(), trustedWiFiStatus(), handleWiFiStateChanged(), attachWiFiMonitor(), setProcessHooks() and watchedApps(). It also nests a PauseMode enum. Its header includes RunningAppInfo, TrustedWiFiStatus, WatchedApp, Platform/WiFi and <set>. It forward-declares ProcessMonitor, LidStateMonitor and WiFiNetworkMonitor. All of that exists only because AppState carries every feature's state and entry points in one place. The cost is one header that every feature touches and a class that can't be read by concern.

I'm splitting the concerns into owned components: ProfileLibrary, TrustedNetworkTrigger, ProcessTrigger, LidLock and AutomationPause, each under State/. AppState includes their headers and hands out accessors, profileLibrary(), trustedNetworks() and processTrigger(). I prefer this to keeping thin forwarding methods on AppState. Forwarders would leave the public surface just as wide and hide where the logic really lives. Callers reaching through an accessor makes the ownership visible. Method names mostly stay the same inside the components, like addTrustedSSID and isTrustedSSID, which keeps call sites easy to check. Two names get shorter because the owner now gives the context: trustedWiFiStatus() becomes status(), and setProcessHooks() becomes setHooks().

Some things stay on AppState: activateProfile, activate, deactivateAll, activeReasons, isActive, settings() and set(). They decide the whole session, so they cut across the components. The SettingsValues fields such as trustedNetworks are still read through h.state->settings(). That means the components probably write through AppState's settings and persistence rather than keeping their own copy. The "Failed to persist trustedNetworks" log line, tagged "AppState", has to survive that move, because a test checks for it. PauseMode leaves the class, probably for the pause component. Any code that uses AppState::PauseMode still needs a look.

Every caller has to follow. In this settings-tabs test, the profile lookups become profileLibrary().profiles(), and the trusted-network and Wi‑Fi calls go through trustedNetworks(). The settings-window test and the trusted-WiFi test change the same way. The trusted-WiFi test also now includes the harness from State/AppStateHarness.h, which fits it moving under the State test tree. Other production callers in the windows, menus and monitor wiring presumably need the same treatment.

The tests should fix the behaviour in place without adding new checks. A duplicated profile still makes five and keeps the duration of profile 1 with no localizationKey. A trusted SSID removal is kept on cancel and applied on the destructive choice. An active profile disables the display-sleep and screensaver switches. A watched app added from the running list shows up with its bundle ID. Exact-match SSID handling and failed-write retention stay the same.